Give the command line a `--mark [TEXT]` option. It should put a line stamped with the running recording's current time into that recording's note, with any text after the stamp, and print the line it added. This lets a hotkey or script mark moments without opening the window. When no recording is running, it should fail with a clear reason.

The option table and parse() know the transport commands, the library commands, scheduling and voice activation, but nothing for marking. The client side gains a Mark command that calls MarkRecording with Arguments::markText and prints the reply. So my job in the parser is to declare the option and fill markText. The option takes no value of its own, like `--set-note` reads its file from the leftover arguments. The text is the remaining positional arguments joined with single spaces, so `--mark question 3` needs no quoting.

I pass markText through requireText, as the other free-text inputs probably are. I still need to check what requireText rejects. A bare `--mark` must still succeed and produce a stamp-only line, so it must not refuse an empty string. A process test should pin down several things. `--mark` with nothing recording fails with "no recording is running". A mark prints `[00:00:ss] question 3`. A bare mark adds a second stamped line. After `--stop`, `--note` lists exactly those two lines.